Several journey tests each define their own way to count the clips on the timeline, and each one spells out the same steps for a drop: drop a motion from the gallery, then wait until it shows up as a clip on the track. The first-start journey is one of them. Each copy of the pattern can drift, for example by waiting for a fixed count rather than for one clip more. The wanted outcome is that the first-start journey reads as the user's steps. Dropping and waiting should be one step, and clip counting should come from the shared fixture, not a file-local helper.

Today the first-start journey keeps a file-local ClipCount(const CTimelineModel&) that returns the size of the project's motionClips. Each of its two drops is a DropMotion call followed by WaitUntil on an absolute count of 1 and then 2. The drop-blend journey has an identical copy of ClipCount. The unsaved-changes fixture has its own Clips() and a DropRunAfterTheEnd that records the count before the drop and waits for one more. The export journey inlines the motionClips count. So the same idea exists in four slightly different forms.

The cause is that JourneyFixture offers DropMotion but nothing that waits for the drop to land, and no clip counter. I'm moving Clips() into the fixture next to Model(), and adding DropAndWait(file, frame). It remembers Clips() before the drop, calls DropMotion, and returns WaitUntil(Clips() == before + 1). Waiting for a relative "one more" is better than an absolute count. The helper then works no matter how many clips are already there, which DropRunAfterTheEnd needs. It also means callers no longer have to keep the expected number in step with the order of their drops. Returning a bool instead of asserting inside lets each caller wrap it in ASSERT_TRUE and attach its own message, such as "the first drop" or "the second drop". That keeps the failure output the same as before.

In this file, both drops become ASSERT_TRUE(DropAndWait(...)) with the same messages. The undo/redo and final-undo waits keep absolute counts, because there the absolute number is the point: undo takes the project from 2 to 1 and later back to 0. Those waits switch to the fixture's Clips(), and the local ClipCount goes away. Alongside this, the drop-blend, unsaved-changes and export journeys get the same treatment, and the unsaved-changes fixture drops its own Clips(). Otherwise it would shadow the fixture member to no purpose.

One edge case: a drop that adds two clips, or one that replaces a clip, would never meet "before + 1", so WaitUntil times out. That is the right way to fail, since a drop should add exactly one clip. The tests themselves still check the same outcomes: after the two drops the last frame grows, each clip's own file exists, undo and redo walk the clips in order, and undoing everything leaves the project unmodified with the title "Tavrel". No new assertion is needed in this file. What matters is that the journey still passes and that a failed drop still reports which drop it was.